The splitter tests only check whole datagrams. Real senders can cut a datagram short at any byte, and nothing checks how the splitter handles that. A message cut inside the timestamp, the structured data or a byte order mark could lose words from the time, host or message columns. It could also read past the end of the text without any test noticing. I want the tests to cover every cut length of each header form the intake sees. The checks should show that no word behind the priority disappears, and any read beyond the received text should fail under a memory checker.

Today the fixture's split helper hands the splitter a view straight into the test's QByteArray, stopping at the first zero byte. That buffer is usually longer than the view, or it at least carries Qt's terminating zero. So if the splitter reads even one byte past the end of a short datagram, it lands in valid memory. AddressSanitizer or valgrind stays silent, and the test may even pass by luck. To make such reads visible, I copy the text into a heap block of exactly its size with std::make_unique<char[]> and build the view over that. The block lives until the helper returns, and the LogEntry is built from the splitter's result before then. A zero-length cut is fine: make_unique of zero and copy_n of zero are both valid. This needs <memory>; std::copy_n also needs <algorithm>, which I should check is reachable from the current includes.

The new test takes four datagrams: a full RFC 5424 line with a timeQuality element, an escaped quote and bracket inside a parameter value, a BOM and a trailing CRLF; an RFC 5424 line made mostly of nil values; a BSD-style line with an ISO timestamp and a tag; and a bare message after the priority. It splits every prefix from length 0 to the full size and joins time, host and message into one string. The property is that each space-separated word after the five priority bytes appears somewhere in that string.

The allowances stay narrow. The version word is skipped only when the cut body is still recognised as RFC 5424 by recogniseHeaderForm. A cut like "<134>1" may be classed differently, and then the "1" must survive. Words are trimmed, so the CRLF does not count. A "-" is skipped because it stands for a nil value. A BOM is stripped only when it is whole at the start of a word. A cut through the middle of the BOM leaves its leading bytes, and those must still reach a column. Below five bytes the body is empty, and the single empty word trivially passes. When the cut comes before '>', headerEnd is -1, and the splitter has to cope with that as well.

What this test pins down is absence of loss at every boundary: inside the timestamp, between parameters, inside a quoted value after an escaped quote, and inside the BOM. Together with the exact-size copy, a run under a memory checker also pins down that the splitter never reads beyond the text it is given.